The observation simulator applies one scenario-wide elevation mask to every receiver, so a scenario cannot give its receivers different masks and the simulated files do not match what each receiver is set up to track. Each receiver should be filtered by its own mask.

In simulateObservations, for each receiver `r` and epoch, I propagate every satellite except the GPS ones listed in `r.dropSats`. A satellite is kept as visible when `g.elev >= sc.mask`, and the visible ones are then stable-sorted by elevation. The drop list is already read per receiver, but the mask comes from the scenario `sc`. So any mask set on the receiver has no effect, and two receivers in one scenario always see the same cut-off. I want the test scenarios, probably the multi-system ones, to give a base and a rover different masks. That way the common-satellite and reference logic is exercised where the two sets differ.

The fix is to compare against `r.mask`. I keep `>=` so a satellite exactly at the mask stays visible. I still need to check that every receiver gets its mask filled in, probably defaulting to the scenario's value, so that existing scenarios simulate the same observations as before. A test should give two receivers different masks and check that a satellite between the two cut-offs appears only in the lower-mask receiver's stream. It should also check that a satellite exactly at the mask is still kept.